The data tables in our Qt tests are hard to read. In the command-line parsing test, clang-format wraps each QTest::newRow entry across two or three lines, breaking at different points for each row. The arguments, expected action, exit code and expected text parts then no longer line up, and a reviewer cannot scan down a column to compare cases. We want each test row to sit on its own single line, with the formatter leaving these tables alone. The test behaviour must stay exactly as it is, and reformatting the file later must not undo the layout.

The `_data` function for the parse test builds eight rows, from NoArgument through HelpWinsOverStray. Each row streams the arguments QStringList, a CommandLine::Action, an exit code and a QStringList of text parts into QTest::newRow. The formatter has wrapped them inconsistently. Some rows break right after `newRow(...)`, and others break partway through the stream and indent the rest under the first `<<`. The table reads as scattered fragments rather than as a grid of cases, so a missing text part or a wrong exit code is easy to overlook.

I could reflow the lines by hand, but the next format run would rewrap them. I could also change the project's column limit, but that affects all the code, not just these tables. The narrow fix is to wrap the row block in `// clang-format off` and `// clang-format on` and write each newRow on one line. The addColumn calls and the `using A = CommandLine::Action` alias stay outside the block, so they are still formatted normally. The parse test function that follows is untouched.

This is a pure layout change, so every value must carry over exactly. That includes the paths "/usr/bin/lumivue" and "./lumivue", the exit codes 0 and 2, the texts "lumivue --help", "Affiche", "Shows", "navigateur" and "browser", and the empty lists for NoArgument and ProjectFile. Row names and order stay the same. Other test files with similar tables, such as the template chooser and app-dir tests, are getting the same treatment at the same time, so the style stays consistent across the suite.

No new test is needed. The existing parse test should pass unchanged, with the same eight rows, and that shows no value shifted during the reflow. I should also run clang-format over the file and confirm that it leaves the guarded block as written while still formatting the code around it.